Pressing Ctrl-C more than once while the converter finishes analysing a deck is not covered. Users often press it repeatedly, and a second press can land while the first one's cancel is still running: the job's temporary folder still exists and the office process may just have gone. In that case the converter should still stop with exit status 130 and leave nothing behind: no movie, page, sound movie, temporary file or office process. The interrupted-conversion test should check this end-of-analysis timing with repeated interrupts, not just the single mid-analysis interrupt it checks today.

The current test, KeepAnimationsInterruptedLeavesNothing, starts the converter on a deck and waits for a progress line such as "Parsing Slide 3 of 5" or "Parsing Slide 150 of 300". It then sends one SIGINT and waits with test::WaitConverter. If the error file already says "1 of 1 decks converted", the signal came too late and it runs the deck again. Finally it expects exit code 130, a "Cancelled " message, an empty output tree and nothing left behind. That covers one interrupt in the middle of analysis. It does not cover a second interrupt arriving while the first one's cleanup is running.

The risky window is at the end of analysis. The comment I'm writing describes it: the job's folder still lives, no office runs, and a further Ctrl-C should end the converter at once. If that early exit skips removing the folder, the run leaves debris behind. So I add a case on long.pptx that triggers on "Parsing Slide 300 of 300", which is the last slide, with two as the signal count. The Case struct gains a signals field, and the trace includes it so failures can be told apart.

Sending one extra signal at a fixed delay is unreliable. Signals sent too close together merge into one pending signal, and a fixed delay would often miss the cancel window. So a small helper sleeps one millisecond, polls waitpid with WNOHANG, and only sends SIGINT again if the child is still running. Checking before each kill matters: once the child has been reaped its pid could be reused, so we must never signal it after that. The helper returns WEXITSTATUS for a normal exit and 128 plus the signal number for a signal death. Either way, a converter ended by SIGINT reads as 130, so the test expects 130 in both cases. This needs sys/wait.h.

Some edge cases follow from this. The first cancel may finish the converter before any second signal arrives, and that is also a valid outcome. The reverse also holds: if a later Ctrl-C ends the process at once, the "Cancelled " line may never be written. So that message is only required for the single-signal cases. On the last slide, the deck may also finish before the first signal, which is likely on the final slide. The existing retry on "1 of 1 decks converted" covers that, and the helper's result goes into exitCode just like WaitConverter's.

The test must pin down three things for every case: exit code 130, an empty TreeListing of the output, and ExpectNothingLeftBehind. The last check matters most for the repeated-signal case, since the temporary folder is what could survive. If the converter's current handling of a second Ctrl-C leaves the folder or an office process behind, this test should fail. In that case the signal handling needs a look, probably wherever it decides to exit immediately.